The folder listing that backs the in-app file browser handles paths inconsistently with the rest of the app. A relative path is quietly resolved against the process's working folder, which none of the view's paths ever refer to. The folder path, its parent, entry names and error messages are all returned in the system's raw string form rather than the text form the view uses. Names with non-ASCII characters could therefore show up wrong or fail to round-trip when the view sends them back to open or save a file. The listing should accept and return paths in the view's text form.

Right now `listFolder` treats an empty path as the home folder (or "/"). Any other path is turned into an `fs::path` directly and passed through `fs::absolute`, so a relative string is silently joined to the working folder. The result goes through `lexically_normal`, and a trailing separator is stripped unless the folder is the root. Everything handed back uses `.string()`: the "path" and "parent" fields, each entry name, and the folder in the "cannot read folder" messages. That is the system's native narrow form, which is probably not the text form the view speaks, especially for non-ASCII names.

Elsewhere in the project, incoming paths now go through `util::systemPath`, which returns a Result, and outgoing ones through `util::pathText`. I'll use the same pair here rather than fixing `fs::absolute` or converting ad hoc. When the path is non-empty, `systemPath` replaces `fs::absolute`, and its error is returned as it is. The SaveWav comment about a new file's key suggests it refuses strings that are not real paths instead of anchoring them to the working folder, though that needs a look. The empty-path fallback to the home folder stays, and so do normalisation and the trailing-slash trim. I'll compute the text form of the folder once and reuse it in both error messages and the "path" field. The parent is converted only when it differs from the folder, so the root still reports an empty parent. Entry names are converted one by one, and the existing name sorting then works on the converted names.

Tests should cover a few things. A folder containing a non-ASCII file name should list that name in the view's form, and the same string passed back should list the folder again. A relative path should come back as an error rather than as a listing of the working folder. An empty path should still list the home folder. The root should still report an empty parent.